When the program rewrites one of its JSON files, the result can come out larger than the file it read. The one-line layout still puts blanks after colons and commas. Non-ASCII letters are written as long escapes. Floats come out widened to a long decimal. As a result, a file that another tool wrote within the size cap may be refused on write, and its content is stuck. Rewritten JSON should never be larger than compact JSON for the same value. Floats should keep their short form, and a file that was on one line should stay on one line.

Today `jsonFileText` goes through `cappedJsonText`. That function wraps `juce::JSON::writeToStream` in a `CappedTextStream`, which throws `Full` once the cap is passed. `oneLineJsonBytes` mirrors the framework's rules to count strings without writing them, and runs the framework's writer into a `ByteCounter` for every other value. The header claims that one line keeps a value within the cap it was read with, but the framework's one-line form is not minimal. It adds ": " and ", ", and going by the soundboard test, it turns each accented letter into a six-byte escape. So a file of such names that was read fine can't be written back at all.

I don't want to post-process the framework's output. Stripping blanks would mean re-scanning string contents, and it still wouldn't undo the escapes or the widened floats. It would also build the oversized text before throwing it away. Instead I'll write JSON with the program's own writer, which has a multi-line form and a true one-line form with no blanks and raw UTF-8. It also takes the cap and the first-line prefix, so writing still stops at the cap. Byte counting moves alongside it as `jsonBytes`. The settings-size helpers then count one byte for the colon and one for the comma instead of two each. `oneLineJsonBytes` goes away, and its callers need updating. To keep a one-line file on one line, I'll add a check for a line end before the text's trailing white space.

Tests should pin down that the counted size equals the written one-line text for every kind of value. A float such as 0.3f should appear as 0.3 and read back as the same float. A board of accented names near the cap should now fit on one line.